When the desktop cannot start the program that should show a folder, a document, the help or the preview's web address, the failure only reaches the debug output and the user sees nothing happen. The user should be told what could not be opened and why, so they can open it by hand.

Today GtkShell's default launcher, a free Launch function, calls g_app_info_launch_default_for_uri_async and returns true right away. OnLaunched learns of the failure later, on the main loop, and only writes it to DebugOutput. The boolean that OpenFolder, OpenDocument and OpenUri return therefore cannot carry this failure. So IShell needs a way to register a callback that receives what was to be shown and the reason. CHostDlg can install it in its constructor to show a message, and clear it in its destructor. What is shown should be what the user would open by hand: the folder or document path, or for a preview the preview's address rather than the file URI of the redirect page.

The async completion can arrive after the shell is destroyed. I plan to keep the handler in a shared_ptr and give each pending launch a weak_ptr to it along with the shown text. A dead shell then just drops the report. Launch becomes a member that passes the shown text through and still returns false for an empty URI. A launch function passed to the constructor is called as before and reports its own failures. The test shell needs a way to fire the handler and to refuse opening. Tests should cover that a failed launch reaches the dialog with the right shown text, and that a failure arriving after teardown does nothing.